Labels do not break their captions onto the same lines in every build. The Windows labels use their own word-wrapping loop, and the Qt build lets Qt word-wrap. The two can disagree on where a line ends, on blanks at a break, and on lines made only of blanks, so the same form reads differently from build to build. Every label in both calculator builds and in the launcher should show exactly the lines the Linux build shows. There should also be a test that checks each label's drawn lines against that expected list, so any drift gets caught.

Today win32ui::CaptionLines holds its own wrapping loop. It takes a std::function measure. It keeps blanks inside a line, ends a line at a break, and drops trailing blanks. The Qt side hands QTextLayout a width with WordWrap. These are two separate rules, so nothing keeps them the same. I want a single shared rule, forms::BreakCaption, which returns start/length spans. Every build then takes its lines from it. On Windows, CaptionLines just slices the text by those spans. It now takes an HDC and measures with GetTextExtentPoint32W itself, so DrawLabel no longer builds a lambda. A line made only of blanks becomes an empty line, as the header says.

On Qt I can't simply ask QTextLayout to word-wrap, since its rules are its own. Instead I compute the line starts from BreakCaption. The measure counts the blank widening the layout applies, so widths match what is drawn. Each QTextLine then gets setNumColumns up to the next start, which counts the blanks at the break. WrapAnywhere is needed so Qt takes those columns as given. The edge case is a line of blanks only: given columns, Qt would pull in the next word's first letter. Trailing blanks take no width, so a line width of 0 keeps just them. With a negative width, nothing breaks and there is one line.

For testing, I add LabelLines(HWND). It reads the caption, client width and WM_GETFONT font (falling back to DEFAULT_GUI_FONT) and returns the lines. The window test helper has to carry the build name ("Korvel", "Drevik", "START") alongside each table. The new test then builds every window and compares each label's lines with the shared expected rows from EveryLabelsLines. It also asserts that the label count equals the number of rows, so no expected entry goes unchecked.